Inputs to a join can only be files or whole byte buffers held in memory. Callers whose GIF data lives elsewhere, such as a page's file or a store read piece by piece, must first copy all of it into memory. The join should read such an input on demand at any offset, with frame selection still working, and report it under a name of the caller's choosing.

Right now the reading side knows only two kinds of input. One is a path opened through `open_input`. The other is a pointer and size handed to `open_memory_input`. Both `gif_read_memory` and the `input_source` struct that `read_selected` reopens from carry that raw pair, a byte pointer and a `size_t`. A reader callback cannot fit through that. The stream layer is getting a `byte_source`: either the bytes in memory, or a read function plus a context, with a 64-bit size. I'll pass that through instead. `input_source` holds a `byte_source` in place of the pair, and `open_source` calls `open_source_input`. `gif_read_memory` becomes `gif_read_source`, taking the source by const reference. The path case passes an empty source.

I'm replacing the function rather than adding a reader-only one beside it. That keeps a single path for both non-file cases, so selection reopening behaves the same for memory and callbacks. `open_memory_input` survives as an inline wrapper for callers that still use it. The header declaration and its comment must change, and so must `read_one`, which now branches on `is_file`. A reader's context pointer has to outlive every reopen that selection does. A failed read ends the input like a short file. Tests should pin down a callback input with a selection that reopens it, and a reader that fails partway.